The register allocator sometimes gives the wrong kind of register to a work slot, or keeps treating a register as live when its value is already dead. A value that is read before a host call and read again after it is put in a caller-saved register, so the call clobbers it. Also, once a slot has been overwritten, a register still holding the old value can look live again if the slot is read later. Allocation should follow each value's real lifetime, from entering a register until the slot is next written, so compiled code stays correct across host calls.

Each `Position` records `next_read` and `next_write` for its slot. The liveness check refreshes `next_read` lazily once it falls behind `at`, which is fine. It also refreshes `next_write` when `next_write < at` by searching `ir_.writes.first_from(r.key, at)`. That second refresh is the bug. Once the slot's next write has passed, the value in the register belongs to a slot version that no longer exists. Moving the bound forward lets a later read of the newer version count as a read of this register's contents. I want `next_write` fixed when the value enters the register, as the end of its life, and the lazy refresh removed. Reads at the overwriting node itself still see the old value, which matches the existing `next_read <= next_write` test. I still need to check that every path that loads or binds a value sets `next_write` at entry.

`ra_range` decides callee-saved or caller-saved from the value's next read only: callee if that read comes after the next call at or after `from`. If the value is read once before the call and again after it, the next read is before the call. The register is then treated as caller-saved, yet the value is live across the call. The right question is whether the value's last read comes after that call. So I pass the slot instead of a precomputed read. I find the node that next overwrites the slot from `from`, take the last use of the slot at or before that node, and choose callee-saved when that use is at or after `from` and after the call.

The edge cases: there may be no call ahead, so the answer is caller-saved. If the slot is never written again, `first_from` presumably returns `kNoNode` and `last_at_most` then gives the slot's final use, which I should confirm. The `last >= from` guard drops uses from before the value existed. Both callers change: the load path passes the slot with `cur_`, and `def` passes `dest` with `cur_ + 1`, so the current node's own reads don't count for a new result. `ir_.uses.last_at_most` also needs to exist on the use index.

Tests should cover a slot read before and after a host call, where the value must survive the call. They should also cover a slot overwritten and then read again, where the register with the old value must not be treated as holding it, and a read at the overwriting node, which must still see the old value.